The file dialog can offer only one filter, taken from a pattern in the file name such as "*.MID". Callers cannot offer a choice of file types, like "MIDI files (*.mid *.midi)" alongside other types. Callers should be able to pass a list of named filters, with the first one selected. Callers that pass none should behave exactly as they do today.

Today TQtDialogProvider::File handles two cases. If fileName is a pattern, it sets that pattern as the single name filter. Otherwise it preselects the name. The request carries no other filter information, so a caller cannot offer several named filters. I'll add a vector of filter strings to TFileRequest, each in the "Name (patterns)" form. FileDialog will take them as a parameter defaulting to empty, so existing callers compile unchanged. When the list is non-empty, I turn it into a QStringList and pass it to setNameFilters. Qt then selects the first entry, which matches the documented "first chosen". When the list is empty, the old single-pattern path stays.

There is one subtlety. Name preselection used to happen only in the else branch. With filters given and a plain name, the name should still be preselected, so I make that check stand alone: select the name whenever it is not a pattern and not empty. If filters are given and fileName is a pattern, the explicit filters win and the pattern is not selected as a name. Tests should cover three cases: multiple filters with the first active, the pattern-only fallback, and a plain name still selected when filters are given.